The pixtab test helpers cannot send a child's stdout anywhere but a pipe, so no test can check what the program does when standard output is a full device or an ordinary file. Each test file also builds its own minimal PNG from IHDR and IDAT and repeats the same checks for a run that must fail. A conversion that succeeds while printing warnings cannot be checked either. I want shared helpers for all three, and a way to run pixtab with stdout redirected to a given file, so that every "nelze zapsat" case can be tested.

Right now `startProgram` always connects the child's fd 1 to `outPipe[1]` and the parent polls both pipes until they close. The only other stdout mode is `limits.stdoutClosed`. In that mode the parent closes its read end so that writes fail through SIGPIPE. There is nothing for "stdout is this file", and the program's write-error path on a full device is exactly what I want to reach. I will add a `stdoutFile` path to `RunLimits`, which probably has to be declared in support.h. When the path is set, I open it in the parent with O_WRONLY, O_APPEND and O_CLOEXEC. Appending matters so that a regular file is never truncated, and close-on-exec keeps the extra descriptor out of the exec'd program except as fd 1 through `dup2`.

The fd bookkeeping needs care. If the open fails, all four pipe ends have to be closed before I throw, and the message should carry the path and `strerror(errno)`. If the fork fails, `outFile` is closed as well, but only when it is non-negative. In the parent I close my copy after the fork, as with the pipe write ends. Then I treat the stdout pipe the same way as the `stdoutClosed` case: close the read end, set `fds[0].fd` to -1 and reduce `openCount`, so the poll loop only waits on stderr. Nothing is ever written to that pipe, and `run.out` stays empty. On Windows I add a line to `limitsObstacle` stating the reason ("no /dev/stdout to reopen a redirected stdout by"), so callers there can skip these runs the same way they skip the rlimit ones.

Next is the duplication. The limits tests and the hostile-file tests both glue signature, IHDR, one IDAT and IEND together by hand. One of them has a private `withHeader` for it. A single `pngOfChunks(ihdr, idatData)` in support lets both use it. `fileOfSize` then becomes simple: it measures the framing with an empty IDAT and pads the data to fill the rest.

For success with messages I do not want a second copy of `expectConverts`. I will turn its body into a static `expectConversion` that takes the expected stderr. `expectConverts` then passes "" and keeps its limits argument, and `expectConvertsWithMessages` passes the messages with default limits. Everything else stays the same: status 0, empty stdout, a text-mode comparison of the table, and a directory holding only in.png and out.txt.

For failures I will add `expectRunFails`. It runs pixtab with the given arguments in a given directory and requires a normal exit with status 1, empty stdout and the exact stderr. `expectFails` builds on it. It writes in.png and a pre-existing out.txt with `kKept`, then runs both "in.png out.txt" and plain "in.png", which uses the default output name. A SCOPED_TRACE names which of the two runs went wrong. Afterwards it checks that the directory still holds only those two files, that in.png is byte-for-byte unchanged, and that out.txt still reads `kKept`. `kKept` probably comes from messages.h, so support needs that include.

Tests should pin down a few things. A stdout redirected to a file receives the output, or causes a write failure on a full device, while `run.out` stays empty. A failed open throws and does not leak descriptors. Both argument forms of a failing run leave the directory untouched. The other test files then drop their local helpers and the `inputIsDirectory` field and call these instead.